Texture images are read in several separate ways across the tool. The scene picture loader and the image packer each decode on their own, and kvd info only reports whether a map's image file was found, not whether conversion could actually read it. Images should be read one consistent way everywhere. Failures should give a reason, and info should say when a found image is unreadable and why.

Right now this header promises that PNG and JPEG pass through as they are and that BMP, TGA, GIF, PSD and TIFF are re-encoded as PNG. It also exposes kMaxImagePixels, which caps any image at 8192 × 8192. PictureFile uses stb directly: stbi_load for input and stbi_write_png_to_func for output. Its LoadRgbaImage returns nothing on failure and gives no reason. The info command has no idea whether a found image will decode. So a file can look fine in info and then be dropped by convert.

I'm sending reading through tools/image/ImageDecoder.h. That gives ReadImageFile, DecodeImage and VerifyImage, and tools/image/PngEncoder.h gives EncodePng for output. The pixel limit then belongs with the decoder, so I'm taking kMaxImagePixels out of this header; whatever used it still needs a look. The header comment should say that PNG and JPEG are kept only after they are checked whole. I could have kept stb for some callers, but a single path means info and convert judge an image the same way.

Because of the new error parameter, LoadRgbaImage's callers need updating. The loader must widen 3-channel results to RGBA with alpha 255. On the info side, I'm caching the verdict per path so an image shared by many materials is checked once. ImageFolders therefore can't be const anymore.

Tests should cover three things: a truncated JPEG is reported as unreadable with a reason, an RGB image comes back with opaque alpha, and the same image file found through several materials reaches the check once.